The options dialog has no place to set up scoring of the singer. Today it offers only the language, automatic melody muting and the SoundFont. Users need a fourth tab for singing that turns scoring on or off, picks the microphone and sets a tolerance. Scoring starts off, and every change is stored and applied at once, like the other options.

The dialog header forward-declares OptionsHost and exposes accessors for the widgets on its three tabs, so tests can drive them. The class comment calls the dialog modeless, with no OK or cancel step, and says every change is stored at once. A singing tab has to follow that rule. The scoring controls (the checkbox, the microphone combo and the tolerance spin box) are enough to justify a separate page class rather than more members on OptionsDlg. So I only forward-declare SingingPage here, keep an m_singing pointer that starts as nullptr, and add a singingPage() accessor like the other getters. I also update the comment to four tabs.

In the source file, the tab count goes to 4. The page is added fourth and its changed signal goes to the host's scoringChanged, which probably means OptionsHost needs that method; I still need to check. LoadLanguage and Form_Load have to pass through to the page. The test should check that the fourth tab is titled "Chant" and that scoring starts unchecked with tolerance 50. It should also check that clicking the box and setting 80 writes Score/Enabled and Score/Tolerance and notifies twice, and that reopening the dialog shows the stored values without sending any new notification.